When a stored quantity such as a volume or a quote volume holds something that is not a number, the worksheets read it by its leading digits. The text '12,5' reads as 12, and a blob of the bytes "12" reads as 12. Those figures are wrong. Such a value should count as no volume at all, that is 0, just as a NULL does. Only integers, reals and text that is entirely a number in the file's notation (a point as the separator) should count. Blob columns should also survive a round trip and still show their contents in the base data lists.

Today Value holds NULL, an integer, a real or text. RowView::value turns anything that is not an integer, a real or NULL into text, so a blob becomes indistinguishable from a string. The only numeric accessors are toInt and toDouble. Like SQLite, they take the leading number of a text: "12,5" gives 12 and "12abc" gives 12. That suits generic reading. It is wrong for quantities, where a value that does not parse as a number should count as no value.

I mean to keep blobs as a type of their own inside the variant, a small Blob wrapper around the bytes. Then isBlob can tell them apart, and binding can go back through sqlite3_bind_blob in forEachRow and through st.bind with data and size. I will leave toInt, toDouble and toText with their SQLite-like behaviour, and give a blob the same reading as text. Changing those conversions instead would quietly affect every caller. The strict reading will be a separate number() on Value, Row and RowView. It gives integers and reals as they are, gives text through storedNumber, and gives none for NULL, other text and blobs. storedNumber is a new helper next to tryParseFiniteNumber. It always uses the point separator whatever the locale, accepts blanks, a sign and an exponent, and rejects Inf, Nan and 1e999. RowView::number will use the column's storage type directly, so no Value has to be built.

Other code has to follow. The display of base data lists should show a blob's bytes as text instead of formatting toDouble. The volume-reading code in the scenarios service should switch to number() with a fallback of 0, and I still need to find those call sites. A test should store 12.5, NULL, '12,5', 'abc' and x'3132' in the volume and quote-volume columns. It should check that only the real reads as 12.5 and that every other case reads as 0.